When the airport database is converted again from the same source, the shipped release keeps the installed database's date but holds different files. One example is airports filed under a further code. Today the program install leaves the installed database in place because the shipped one is not newer, and the installed database passes its own check. Users who already installed the earlier conversion therefore never get the corrected files. The install should put the shipped database in place in this case and say why. Installing again should then leave the files unchanged.

InstallProgram first recovers any interrupted update. It then asks InstalledDatabaseFault whether the installed database fails its check. It calls InstallRelease with ReplaceInstalled::Always only when there is a fault, and with WhenOlder otherwise. A re-conversion of the same date therefore comes back as NotNewer and stays out. Comparing files by content inside InstallRelease is one option, but the date file already carries the lengths and SHA-256 digests of both files. If two date files give the same date but differ in text, they describe different files. So I add a helper, SameDateOtherFiles, that reads the installed date file with FindInFolder and ReadWholeFile, capped at ReleaseDateCap. It returns true only when that text differs from release.dateFile and both parse to the same ReleaseDate. When that holds, I replace with Always and log the difference. The "replaced it with" message follows the combined replace flag.

Edge cases: a missing or unreadable installed date file gives false, so the old rules apply. Identical date files give false, which keeps a repeat install a no-op. I skip this test when there is already a fault, because that path replaces anyway.

This relies on every release carrying a check in its date file. Otherwise a bare date and a checked date file of the same day would differ as text with no real difference in the files. InstallRelease therefore has to refuse any release whose date file gives no check, not only a malformed one. Its tests need checked date files. The program-install test should install, rewrite the airport file without its last line along with a matching checked date file, reinstall and expect the shipped fingerprints, then run once more and expect nothing to change.